The saved-return rerun test checks two unrelated things. It checks that a saved return, run again, gives the same outputs and replaces no entry. It also checks that every print-file field has a label other than its number. A labelling gap therefore shows up as a rerun failure, once per example and mode. This test should cover only reproducibility. The labelling guarantee should be checked where printing itself is tested, for paper and e-filed returns alike.

Today each parameterised run of TheSavedReturnRunAgainGivesTheSameOutputs calls fieldsLabelledByNumber on the first run's print file. That helper uses a regex to pick out lines of the form "  k…<TAB>digits<TAB>…", meaning fields whose label is only their number, and the test expects it to find none. The property is about how fields are printed and has nothing to do with saving a return and running it again. Bundling it here has two costs. One missing label fails every example and mode for a reason the test's name does not describe. It also only ever sees the print files that this harness happens to produce. The in-process printing helper, printAsGahostRun, is gaining a way to print a return the way `gahost run --efile` would. That is probably the better home for a label check, because it can cover the e-filed print path too.

So I drop fieldsLabelledByNumber and its expectation from this test, along with the <regex> include that only it needed. I also remove the header comment's clause about labels, so the comment states only what the test still checks. Everything else stays as it is: the non-empty print-file and e-file assertion, the byte-for-byte comparison of the rerun, and the calculateAsGahost loop over Check and the mode's own calculation. Before this lands, the label guarantee still needs a look to confirm it is asserted somewhere else, so that it is not silently lost.